A memo on a property sheet does not give back the text written into it. Its value comes from its lines, so line breaks are reported as CR LF even when the text used LF, and a CR LF is added after the last line. Writing "a\r\nb" reads back as "a\r\nb\r\n". A value that goes in should come out unchanged, byte for byte, as long as nobody edits the memo. Once its lines do change, the value should be those lines joined by CR LF, with nothing added after the last one.

Today `GetValue` returns `memo->Lines().Text()` for a memo, and `SetValue` passes the text to `Lines().SetText`. Splitting text into lines drops two things: which line break the text used, and whether it ended with one. Rebuilding the text with `Text()` then puts CR LF after every line. So the value read back differs from the value written, even though nothing was edited. The current `ValuesAsTextByClass` test even expects that extra trailing CR LF.

The lines alone cannot recover the original bytes, so I will keep a copy of the last written text in a member, `FMemoText`, set in `SetValue`. A new `MemoValue` splits that copy with the same `SetText` the memo uses and compares the result with the memo's current lines, count first and then line by line. If they match, it returns the copy unchanged. If they differ, the user has edited the memo, and I join the current lines with CR LF and add nothing after the last one. Returning the stored text every time would be simpler, but it would hide real edits. Normalising to CR LF every time is what already loses the original text.

Because both sides are split the same way, the comparison is consistent for edge cases: an empty text, text made only of blank lines such as "\r\n\r\n", and text with no final break. If the user types the same lines with different breaks, the lines still match, so the value stays the written text and the memo should not count as modified. The header comment on `GetValue` needs updating, and so does the memo expectation in `ValuesAsTextByClass`. A new test should cover each of these cases, both the value returned and `IsModified` after a snapshot.